The two list row classes, the plain label row and the container row, each carry their own copy of the same event routing and background painting. Presses, double clicks, button releases and key presses on an enabled row go to the owner, and with an owner the background is painted in the list's look for the row's state. The copies have already started to drift in their comments and case layout. The "is this row painted hot" test is also repeated in three places. I want one shared definition so both row kinds act and look the same, with no change in behaviour.

Today CListLabelElementUI::DoEvent and CListContainerElementUI::DoEvent both check for an owner and an enabled row. They forward UIEVENT_BUTTONDOWN, UIEVENT_DBLCLICK, UIEVENT_BUTTONUP and UIEVENT_KEYDOWN to m_pOwner->OnRowEvent, and everything else falls through to their base class. The container version splits KEYDOWN into its own case with the same body, so it routes the same events and only reads differently. Both PaintBkColor overrides defer to the base class when there is no owner. Otherwise they call PaintListRowBackground with the owner's list info, index, selection, a hot flag of m_bHotRow || (m_uButtonState & UISTATE_HOT), the enabled state and m_dwBackColor. PaintText on the label row computes the same hot flag again.

Both classes already derive from the CListRowUI<Base> template, which holds m_pOwner, m_iIndex, m_bSelected and m_bHotRow. That makes the template the natural home for this code. I put DoEvent and PaintBkColor there as overrides that fall back to Base::DoEvent and Base::PaintBkColor. I also add a protected IsPaintedHot() helper so the hot rule is written once. The other option is a free helper that each class calls from its own override, but that keeps two override declarations per class for no gain. Inside the template, base members such as IsEnabled, m_rcItem, m_dwBackColor and m_uButtonState need this-> because the base is a dependent type. The template's own members do not.

PaintText stays in the label row, since only a plain control draws its own text. It switches to IsPaintedHot() so its text colour and the background agree on hot. The DoEvent and PaintBkColor declarations come out of both class definitions in the header. Any other CListRowUI instantiation picks up the same behaviour. That is probably intended, but any other row types still need a look to be sure none relied on the base handling these events. PaintListRowBackground must be visible where the template is defined.

Tests should pin down the behaviour, which must not change. For both row kinds, a press, double click, release or key press on an enabled owned row reaches OnRowEvent. A disabled or ownerless row does not forward and gets base handling. Ownerless rows paint their plain background colour. A row that is hot through the owner's hot row or through its own mouse state paints and colours its text as hot, and one that is neither does not.